The boundary check that reports a too-short element only fires when the element's computed length comes out as exactly zero. Elements whose points are distinct but so close that the squared length DY² + DX² falls below the smallest normal double still pass. GEOM then works with a length and tangent that have lost precision, so the results are silently degraded. Such elements should be rejected too, and the message should tell the user to rescale the problem.

Right now length_fault returns early with "HAS ZERO LENGTH" when both endpoints coincide. Otherwise it saves the floating-point flags, computes ELEN as sqrt(DY*DY + DX*DX) the way GEOM does, and restores the flags. It complains only when ELEN is exactly 0.0, and that happens only once the squares underflow all the way, for points closer than about 1E-162. Just above that, DY*DY + DX*DX is a subnormal number. The sqrt is nonzero but has few significant bits, so the unit tangent GEOM derives from it is unreliable. Checking for exactly zero catches only the extreme end of the problem.

I will test the squared length itself against std::numeric_limits<double>::min(), the smallest normal value, about 2.2E-308. Any sum below that has lost precision or underflowed to zero. That needs no sqrt, so <cmath> can go and <limits> comes in. The volatile qualifier stays, now on the square, so the square is still computed before fesetexceptflag puts the flags back and any overflow from huge coordinates stays GEOM's to report. An overflow gives infinity, which is not below min(), so this check still returns an empty text for it. The message changes to name the threshold and to ask the user to rescale the problem.

Tests should cover four cases: coincident points still give "HAS ZERO LENGTH"; points whose squared length is subnormal but nonzero are now rejected with the new text; a pair just above the threshold passes; huge coordinates leave the flags unchanged. Any test or caller that matches the old "UNDERFLOWS TO ZERO" wording probably needs updating.